The engine still reaches the current pay run through a global pointer, so routines such as LoadEmployee depend on hidden state, and the totals test fixture has to open the wage summary, bank and levy tables itself and wire them into the run. Engine routines should take the run they work on directly, and the totals tests should run without that hand-wiring.

prepareTotals currently starts a run and then calls assignTotalsTables. That opens YTDEMPL indexed by EMPCODE;PERIOD;CYCLE, EMP_BNK by EMP_CODE and FW_LEVY by YEAR;CLASS;CATEGORY, then stores them in run->TableYtdEmpl1, AdsTableBank and TableFWL. After that it calls LoadEmployee with no arguments, which finds the run through the global CountPayTrxObject. The global is going away, and every engine routine is to take the run as its first parameter. So the fixture must call LoadEmployee(*run), the same way the formula fixture now calls ComputeEmployeePay(*run) and LoadEmployee(*run).

I am dropping assignTotalsTables, along with the summaries, banks and levies members and the <memory> include in the header. I expect the run's own dataset setup to provide these tables now, but I still need to confirm that startRun (or AssignRunDatasets) opens YTDEMPL, EMP_BNK and FW_LEVY with those indexes. If it does not, Required will throw "The pay run has no … open." from SplitNettWage and the levy code. The tests should pin this down: ComputeTotals over a prepared header must still write the summary row and the nett wage split without any tables the fixture sets up itself.